The record list reads recording files to show the measured recording length and, for container recordings, the note line used as a remark. Those reads now go through the confined file layer, and that layer needs to know which area a path belongs to. Rows in the card and backup views point at files on the card or in the backup. Rows on the import page point at files the user picked from anywhere. Both kinds of row should show their length and remark correctly, and each file should be read as belonging to the right place.

Right now the list model's textOf computes the length column with displayLength(path) and the remark column with remarkName(record, path). For container paths, remarkName calls readNoteLine(path). The headers for displayLength and readNoteLine now take a platform::Area that defaults to CardOrBackup. So the model silently treats every row as a card or backup file. That is right for the card and backup views. It is wrong for the import page, whose rows name files the user chose outside those roots. Those reads would probably be refused, and the length and remark would come out empty or fall back to the stored duration.

The model already knows which page it serves through pageType_. I'll add a small const helper, recordingArea(), that returns Area::User for PageImport and Area::CardOrBackup otherwise. I'll pass its result to both calls, and remarkName gains an area parameter that it forwards to readNoteLine. A helper keeps the rule in one place and avoids scattering the page check. Storing the area on each row would be the other option, but every row on a page shares the same kind of origin, so that adds nothing. Leaning on the defaults is exactly what causes the bug, so the area has to be passed explicitly.

Edge cases: the remark still comes from the card's own text when the record has one, and non-container paths still yield no remark without touching the file. Only the note fallback and the length depend on the area. Both values are cached once computed, so the area only matters on the first read. A test should load an import row whose recording sits outside the card and backup roots. It should check that the length and the note-based remark both appear, and also that a card row still reads through CardOrBackup.